A few lines in the state document mutator run past the line width the project formats to. These are a long comment line about how each door fuzzer frames the block, a long condition in the tag scan, and a one-line countAttributes. The same overlong lines turn up elsewhere, such as the BoundedFileReader read declaration. They should be wrapped to the project's width with no change in behaviour, so the sources read and format consistently.

The file's header comment ends with one sentence about door fuzzers framing the block (a mode byte, the VST3 client's trailer, the LV2 client's base-64 text) that runs well past the width the surrounding comment lines keep to. The tag-scanning loop has a condition that skips '<' followed by '?', '!' or '/', or one at the end of the text, and it too sits on a single overlong line. countAttributes is a one-liner that just returns the size of attributeValues (text). None of this is wrong in behaviour. It is purely layout, and it probably trips whatever formatter or width rule the project applies, as the matching wrap of BoundedFileReader::read's parameters suggests.

I will rewrap the comment at word boundaries so the sentence reads the same. I will break the condition after an || and indent the continuation, keeping the operands and their order exactly as they are so short-circuiting and the bounds check on open + 1 stay the same. I will expand countAttributes into a braced body instead of shortening names. Since nothing semantic moves, no new test is needed. The existing fuzz and mutator tests should simply still build and pass, with identical element and attribute counts.